Encoding a DAG-CBOR map always copies pointers to its entries into a fresh vector, sorts them and scans for duplicate keys before writing, even when the entries are already in canonical key order. That is the usual case: any map read from canonical bytes comes out sorted. Re-encoding decoded values therefore pays an allocation and a sort per map for nothing. I want already-ordered maps written directly. Output bytes and error messages, including the duplicate-key failure, must stay exactly as they are today.

Today write_map collects a const DagEntry* for every entry and orders them, probably with dag_key_less through sort_small_or_large. It then walks neighbours to refuse equal keys with "Duplicate map key". Only after that does it write the map head and each key and value, reporting kStructValueFailure if a value fails. For a map that is already sorted, all of that work before writing is wasted. The reader keeps keys in input order, so canonical input always produces such maps.

I check order first with std::ranges::adjacent_find, using a predicate that flags a pair whose first key is not strictly less than the second. If nothing is flagged, the keys are strictly increasing. That also rules out duplicates, so writing the map as it stands is exactly what the sorted path would produce. Equal neighbours count as out of order and fall through to the existing sort, so the duplicate-key error still comes out the same way. Empty and one-entry maps take the direct path, which is correct. I move the head-and-entries loop into a write_entries helper that takes any range of DagEntry, so the two paths cannot drift apart. The sorted path feeds it the pointer vector through a dereferencing std::views::transform. That needs <ranges>. Checking order costs one comparison per neighbouring pair, which is cheap next to the sort.

Tests should pin byte-identical output for sorted maps, unsorted maps, empty maps and nested maps. They should also pin the duplicate-key failure whether the duplicates sit next to each other or apart. The fuzz target's write-and-compare invariants should keep holding.